When the saved workspace is restored and one controller's serial line cannot be opened, a modal message box pops up for it. With many controllers this can mean a stack of boxes at startup. The failure should only be noted in the status line, since the overview row already shows "line not open". Opening a controller by hand should still show the box.

Today OpenControllerAt(port, unit) records startPort_ and startUnit_ on the app. It then opens a config document through the template, and the template's factory passes that address to SetStartAddress. If the port is not usable, OnNewDocument calls ReportOpenFailure. That puts the device and reason in the status line and then always calls report::showMessage, which is the box. RestoreWorkspace goes through the same OpenControllerAt, so a dead line during a restore produces a box. I add a defaulted quiet argument to OpenControllerAt. It is kept in a member next to startPort_ and reset with it. The factory forwards it into SetStartAddress. The document then asks ReportOpenFailure to skip the box while still writing the status line, and clears its own flag after OnNewDocument. I use a default of false so that File New, search results and other callers keep the box without any edits.

In RestoreTest I add a unit on COM1 that leads nowhere. The test should check that it is still restored on its own port and shows "line not open" in the overview, and that no box is raised at all.